Starting the app a second time on a folder that another running copy already holds only shows a notice and quits with status 2. The user then has to hunt for the open window. The second launch should bring the existing copy's window to the front and exit cleanly. It should fall back to the notice only when that cannot be done.

Today main asks the FolderLock for a claim. When the claim is TakenByAnother, it prints folderMessage to stderr, calls showNotice and returns 2. Nothing reaches the copy that holds the folder, so that copy never learns someone wanted it. I need two sides that talk to each other. The refused launch first asks the holder to come forward, keyed on folderLock. If that works, it says so on stderr and returns 0 with no dialog. If it fails, for example because the holder is stuck or gone, the old notice and status 2 stay. The holder must listen, but only once its window exists and only when the claim is Ours. So I set that up after the web window opener and test driver, just before QApplication::exec. The listener object lives on main's stack and so lasts as long as the event loop.

The unguarded case, where the claim is neither Ours nor TakenByAnother, has no lock to be reached through. Its message probably only goes to stderr now; that still needs a look. I want it said beside the window, which still opens. A test should pin down four things: a second launch on a held folder exits 0 and raises the first window, a failed request still gives status 2 with the notice, the holder answers more than one request, and the unguarded path never starts listening.